The scripted test server cannot yet produce the kept-connection failures we need to test. Every reply uses the same fixed 15 ms pause between chunks. There is also no way to push stray bytes onto an open connection outside a reply, for example a late answer that arrives just before the next request. Tests need both so they can prove that late or cut-short answers never become the answer to a following request.

Today the ScriptedServer paces every chunk of a reply with one file-level constant of 15 ms. It schedules the next chunk from OnDataSent through a QTimer. A test cannot make chunks land closer together or further apart. The server also only writes through respond or replyOnAccept, inside the event loop. So I cannot put a "late" answer into the client's receive buffer at a precise moment, such as 1 or 20 ms before the next request while the client is asleep and nothing reads. I will move the pause into ScriptedReply as gapMs, keeping 15 as the default so existing replies behave as before. I will add sendNow(number, bytes), which finds the connection by its number (counted from 1), skips it if it is closed, and calls ::send directly on the socket handle with MSG_NOSIGNAL.

Going around the event loop is deliberate. It means the bytes are already waiting in the peer's buffer when the call returns, and a test thread can then sleep without running the loop. Queueing the bytes as another reply would only write them once the loop runs, which loses that timing. The new keep-alive test should check several things. A late answer sent alone, or in the same write as the first answer, must never be taken as the second request's answer. This should hold with no wait, with a sleep that leaves the connection unread, and with a wait inside the event loop.